A header value that is negative but rounds to zero is written with its sign, for example "-0" or "-0.00000". When such a file is read and saved again, the sign is dropped and the saved bytes change. A file read and saved with no edits should come out byte-for-byte the same.

AppendF puts a minus sign in front only when v < 0. That test keeps the sign for small negative values that round to zero, which is wanted so nobody mistakes a small negative result for a positive one. The trouble is reading back. "-0" or "-0.00000" probably parses to a negative zero, and a negative zero fails v < 0, so the next save writes "0". The existing FormatF test that expects -0.0 to give "0.00" states that lossy behaviour outright. The fix is to test std::signbit(v) in both places that write the sign: the fallback path and the main path. Then negative zero prints as "-0.00" and positive 0.0 still prints as "0.00".

The FormatF test needs to change to expect "-0.00" for -0.0, and it gains a case for positive 0.0. For the header, I want a test that formats values such as -0.4, -1e-7 and -0.000001. It should check the exact "-0.00000" and padded "-0" fields, then read the header back and format it again, expecting the same string.